The WAV loader has several rough edges. Error messages quote the file name and chunk IDs byte for byte, so a file with binary chunk IDs or a path that is not valid UTF-8 puts control bytes or broken UTF-8 on stderr. A tiny file at a very low frame rate can expand enormously when resampled to 44100 Hz. The whole file is read into memory with no cap, which fails badly on huge files or endless sources such as devices and pipes. Messages should stay readable text, and oversized input should be refused with a clear reason. Callers would also like to know which byte span of the file the samples came from.

Today ParseWav builds every error through a `fail` lambda that pastes `name` in verbatim. The "truncated ... chunk" message takes the four raw chunk-ID bytes as they are. ReadWavFile does the same with `path` on the open and read errors. Any of these can carry arbitrary bytes from the file or the command line straight onto stderr. The project has a printable-text helper header that other callers are starting to use. I'll use PrintableText for the file name and path, which probably keeps valid UTF-8 and escapes the rest. The chunk ID gets PrintableAscii, because a chunk ID is meant to be ASCII, so even well-formed UTF-8 bytes in it should come out as \xHH. The tests should pin the exact escaped forms. A printable ID like LIST stays as it is. Bytes 0x01, 0xFF, 'a', 0x80 become "\x01\xFFa\x80". A UTF-8 é in an ID is escaped, and a lone 0xE9 in the name is escaped too.

Then there is resampling. ResampleLinear converts to kWavTargetRate, so a file at 1 Hz grows by a factor of 44100. A few kilobytes could become hundreds of megabytes of samples. I want the check right after `frames` is known and before `decoded` is allocated. Both the decode buffer and the resample output should be refused together. I'll compute the duration as frames divided by rate in double, since an integer division would round down and let 3600.9 s slip through. Anything above kWavMaxSeconds, set to 3600 in the header, is refused with a message giving the whole seconds and the limit. The boundary test is 3601 one-byte frames at 1 Hz, which must fail. Ten frames must pass and yield 441000 frames.

For reading, the istreambuf_iterator construction swallows whatever the stream yields. A character device or FIFO never ends, and a multi-gigabyte file gets loaded before the parser even looks at it. I'll read in fixed 64 KiB pieces and append each one. Once the buffer passes kWavMaxFileBytes (1 GiB) I stop and report the limit in MiB. The loop condition has to handle the last short read, where `read` fails but `gcount()` is still positive. After the loop I still check `bad()`. Running the check after each append means I overshoot the limit by at most one piece, which is fine.

The header gains `data_offset` and `data_bytes` on WavSound. I'll fill them from the data pointer relative to the start of the image and from `frames * frame_bytes`, so a trailing partial frame is excluded. The test builds an image with a 2.5-frame data chunk and an extra chunk. It checks that the offset equals the header plus the extra chunk plus fmt chunk plus data chunk header, that the length is 8 bytes, and that only the four whole samples are decoded.

Outside this file, the places that print these messages to stderr should also pass them through PrintableText. That means the option-parse and card-setup errors, and the script runner's path and ScriptError message. A system test can then feed the bad WAV and a script with non-UTF-8 bytes, and assert that stderr is valid UTF-8 with exit status 2.